The progress and overwrite windows show paths cut to a fixed length from the tail, which can drop or mangle the file name and ignores how wide the label actually is. The user needs to recognise the file, so each path should be fitted to its label, with the file name kept.

At the moment ConversionRun::ConvertFile passes ShortenPath(input) and ShortenPath(outputPath) to the observer's ShowFile, and the overwrite dialog shortens its path the same way. That means the engine decides how long a displayed path may be, before anyone knows the label's width. The old tests show cuts like "C:/.." that lose the whole file name. Shortening belongs with the label that knows its width. So the run should hand over the full input and output paths, and the dialogs should fit them through a shared helper. This file then no longer needs the path_display include.

ShowFile on ProgressDialog switches to std::string, and the overwrite dialog uses the same label helper. The shortening logic itself changes too. It should keep the file name whole, cut the folder in the middle, and shorten only a name that is too long for "../", keeping its start and extension. Tests should pin that the result never goes past the limit and that a cut never falls inside a UTF-8 sequence.